When git is not on the PATH, dorvane's message depends on how the child process is run. Under valgrind, and probably qemu-user, it says "git could not be run" instead of "git was not found on the PATH". The missing-git error should read the same everywhere, so the test needs no special case.

Today run_git_listing goes straight to posix_spawnp. It relies on the spawn call to report a failed exec. When the child is run as a plain fork, as valgrind does, that failure never comes back as an error. The child just exits with status 127, so dorvane can only say git could not be run. The "no git on the PATH" test case works around this with a DORVANE_UNDER_VALGRIND branch that expects the weaker message. I would rather fix the cause than keep that branch. Treating exit status 127 as "not found" is no good, because git itself could exit 127 for other reasons.

So before spawning, I search PATH for an executable git myself, the way posix_spawnp does. An unset PATH falls back to /bin and /usr/bin, and an empty entry means the current folder. If nothing is found, the function returns GitRun::not_found. A candidate of PATH_MAX characters or longer is skipped. With that check in place, the test expects only "git was not found on the PATH", and the valgrind branch goes away.